This test file of add/subtract, complex and twin-kernel checks does not match the layout the project's formatter now produces. Template heads sit on their own lines, calls and initializer lists wrap earlier than needed, and the status tables pack several entries per row. Every format run over the tree therefore rewrites the file, and that churn mixes with real edits. The helper that reads a float's raw bits also goes by a shorter name now, and the NaN check here still uses the old one. I want the file to pass a format check untouched, build against the current helper, and keep behaving exactly as it does now.

Today the file is laid out for different formatter settings. The templates `combine`, `floatRow` and `complexRow` each put their template head on its own line. The body of `combine` spans three lines for a single return. The `fn(...)` call inside `complexRow` and the `coverFamilies` list wrap at a narrower width than the rest of the tree uses. `kBinaryCalls` and `kUnaryCalls` are packed two or three entries per row, with hand-aligned padding. None of this affects behaviour, but it is not what the formatter produces, so any format pass touches these lines.

The sibling sources move the same way: a template head joined to its declaration, long calls joined onto one line, access specifiers indented. So the cause is the shared formatter configuration, not anything specific to this file. The fix is to run the formatter over the file and accept its output rather than tweak lines by hand. Hand edits would drift again on the next run. I also do not want to add suppression comments around the tables, because that defeats the point of a single style.

The layouts that come out are what the tool gives. Short template functions collapse onto one line, so `combine` becomes a one-liner. The `fn` call breaks just before `n`. `coverFamilies` opens its brace list on a new line. The `for (size_t n : ...)` list in `expectTwins` moves onto its own continuation line. The two call tables become one entry per line. I find that easier to scan anyway, because each row is a separate case with its own label string.

The one edit that is not whitespace is in `eitherNaN`. It compares `got` with `a` or `b` after setting the quiet bit `0x00400000u`, and today it calls `bitsOf`. The shared bit-pattern helper is probably now called `bits`, so I switch those calls. Joining the condition onto one line happens in the same pass. The logic stays identical: both operands must be NaN, and either quieted payload is accepted. Before building I still need to search this file for any other `bitsOf` use and check that `bits` takes a float and returns the unsigned pattern the comparison expects.

Edge cases are few, since nothing semantic changes. I need to keep every table entry's fields in their existing order, so each label still pairs with the same null flags and length. That covers the `1 << 30` and `-4` rows and the null-pointer rows that drive the `kNullPointer` and `kBadLength` expectations. I also keep the `size_t{...}` element type in the `expectTwins` length list, so `n` is still deduced as `size_t`.

The test is the existing suite: it should build and pass unchanged, and the twin, status and row registrations should come out the same. A format check over the file should then report nothing. A successful build also confirms the helper rename, because a stale name would fail to compile.